Button captions that are wider than the button, such as long translations, are currently cut off at both ends. That makes them unreadable. Such a caption should still appear on one line and centred in the lower band, but shrunk so the whole text fits within the button's width.

DrawCaption sets the given font on a wxMemoryDC and draws the text centred, on one line, in the band that runs from 65 % of the height down to the bottom. It never measures the text against the bitmap width. Any caption wider than the button overflows both sides and gets clipped. Short English labels fit, but longer translations do not. I don't want to wrap the text or add an ellipsis: the band is only one line tall, and truncating loses meaning. The better fix is to shrink the font until it fits.

I'll copy the font and measure with GetTextExtent against the bitmap width minus 2. While the text is too wide, I'll step the fractional point size down by 0.5 and re-apply the font. A floor of 6 points stops the loop from running forever and keeps very long text from becoming illegible. At that floor, the text may still clip. Callers keep passing the same font, because the shrinking stays local. A test should check that a short caption keeps its original size and that an overlong one ends up within the width or at the floor.